Today the dialog only grows sideways to fit its texts. A text that wraps, such as the refusal report in the utility dialog, can need more lines in another language than its control holds. When that happens the text is cut off at the bottom and nothing makes room for it. The dialog should also grow downwards where a wrapped text needs more lines. What lies below it in its column should move down, its group should enlarge, and the window should keep its bottom margin. Callers need to learn how much wider and how much taller the dialog became. A dialog whose texts already fit must stay exactly as its template laid it out.

Right now GrowToFitTexts works in one direction only. VisibleControls takes the largest MissingWidth of each control's TextRooms and turns it into a wanted width, with some pad added. A fixed-point loop then raises left and right edges until nothing moves. Controls keep their template y and height, and the dialog keeps its height. The function returns the number of extra pixels in width. A wrapped text that needs more lines has no extra width to report, so it simply overflows its control and gets clipped. That is what happens to the refusal report once it is word-wrapped.

TextRoom already tells me how many pixels of height are missing, so each Placed can carry a wanted height the same way it carries a wanted width. It also needs top and bottom edges next to left and right. I will compute that height like the width: the template height, plus the missing height and pad when anything is missing. This keeps the "a fitting dialog stays as it is" rule, because a control that fits wants exactly its template height.

Next I split the horizontal loop out into GrowAcross, unchanged. Beside it I add a GrowDown pass built on the same idea: every rule only raises an edge, and every rule holds for the template's own layout. There are four rules. A control's bottom is at least its top plus its height. A control that starts at or below another's template bottom and shares a column with it, as tested by a new SameColumn check on horizontal overlap, keeps its template gap below that control's new bottom. A control inside a group keeps its offset from the group's top, and the group's bottom keeps its margin below the control's bottom. A top-level control pushes the window bottom so the template's bottom margin survives, and that margin is clamped at zero for controls already past the edge.

I could have moved everything below the text down, not just its column. That would needlessly stretch a tall neighbour in the next column, like the "Beside" text in the test. The column test matches how the horizontal side uses SameBand, which keeps the two passes symmetric. Running the passes one after the other is fine because GrowDown looks only at template x via was. Widening a control therefore does not change which controls share a column with it. This means SameColumn is judged on the template layout, not the widened one, and I accept that. The pass cap of 1000 guards against non-termination, as it does across. At the end each control gets the rectangle from all four edges, and the dialog is resized only when either dimension changed.

The return value becomes a QSize delta, and the header comment describes the new downward rule. Callers change as well. The utility dialog tests isNull() before recentring, makes the error line word-wrap before growing, and feeds that line's possible refusal texts into the measurement. The existing tests compare against a QSize instead of an int, and the single-line cases should report a height delta of zero.

The new test should use a template in which a wrapped report sits inside a group, with two buttons below it in the same column and a text beside it in another column. After a long report is set, no text should be cut. The report should be taller, and both buttons should move down by the same amount, keeping their gaps. The group should still contain everything. The beside text should not move, and the window should grow taller by exactly the returned height while its width is unchanged.